The clock-driver code still names shared pieces by their old homes: the time-zone record, the VB-style error numbers and date parsing helper, the JSON reader and writer, and the application context. Those pieces are being regrouped by role, so that low-level helpers, data records, JSON handling and running state each have one clear place. The face-terminal download and delete code must follow the new layout and build again. Its behaviour must not change: same fault numbers, same messages, same handling of daylight-saving seasons and terminal replies.

Today this file refers to `timezones::TimeZoneRecord` in `readRecord`, `ufaceLocalTime` and `blnUface_DownloadClockings`. It uses `app::ErrorNumber::TypeMismatch` and `SubscriptOutOfRange` when it calls `reportFaceFault`, and `app::funcStrToDate` to read the DST start and end of a zone. It uses `platform::JsonReader` and `platform::JsonWriter` for the terminal's records list and for the body of the delete request. Each of these names points at a namespace that its declaration has left. The declarations now live elsewhere: the time-zone record is under `model`, the error numbers and string-to-date helper are under `base`, and the JSON classes sit in a `platform::json` sub-namespace. Until the file follows, it will not compile.

The sibling drivers make the same move. The R7 code switches its zone lookup and relay checks to `model::` and `base::`. The daylight-saving helpers take `state::AppContext` and call `model::isClockIndex`. The ZK branch now points its `Command` alias at `model::Command` and uses `model::CommandOutcome` and `model::deviceFamilyText`. I rename every use to its new spelling and do not add a `using` for each old name. Forwarding aliases would keep the old spellings alive and hide which layer the file depends on, and that layering is the point of the regrouping. A local namespace alias for brevity is fine, as the ZK file does with `Command`, as long as it names the new home. This file is short enough to spell names out in full.

Not everything moves. `settings::formatClockAddress` in `Download::prepare` keeps its namespace. Nothing in the surrounding code says it has been relocated, so I leave it as it is. `platform::pumpEvents` in the R7 code also stays under `platform`, which shows that only the JSON classes went down into the sub-namespace. `faceClockZone` returns a pointer to the zone record, and `blnUface_DownloadClockings` assigns it to a `model::TimeZoneRecord` pointer. Its declaration and definition probably need the same change, and that still needs a look. The same goes for the lambda parameter passed to `postJson`, which becomes `platform::json::JsonWriter&`. The `postJson` signature has to agree or the call will not resolve. The header that declares `ufaceLocalTime` and `blnUface_DownloadClockings` also needs checking for the old record type.

The logic must come through untouched. The bad-reply check still fires when the JSON is absent or when `data.records` is present but not an array. It still reports TypeMismatch and leaves the "could not be read" text in `resultText`. An empty record list passed to delete still reports SubscriptOutOfRange and sends nothing. The end-time choice around `keepFrom` is unchanged. `ufaceLocalTime` still rounds milliseconds to seconds with `nearbyint`. It still fails with the "daylight-saving season … is not a pair of dates" message when either date does not parse. Only qualified names change, so the error codes handed to the reporter keep their meaning, provided the enumerators were moved and not renumbered. That is worth confirming where `base::ErrorNumber` is defined.

I also check the includes. If the file reached these types through headers named after the old namespaces, those includes may have to point at the new headers. I can tell this only once I try to build.

For tests, the existing ones should compile against the new names and pass without edits to their expectations. A test should confirm that a reply whose records field is not a list yields TypeMismatch and no clockings. It should confirm that an empty delete list yields SubscriptOutOfRange and no request. It should confirm that a zone with unparsable DST dates makes `ufaceLocalTime` return false with the season message. Together these show the relocated error numbers, date helper and JSON classes behave as before.